The ship editor has no way to undo or redo edits. Users want an Edit menu with undo and redo that steps back through their changes. Running the automatic calculation should count as one undoable step, so a single undo reverses the whole search.

Today ShipEditor::AutoCalc returns early when the editor is locked, busy, or already in AutoCalc mode. Otherwise it opens a ChangeScope and searches for a mass that fits the available TMF, writing trial values into the TMF field as it goes. Nothing records those edits as a unit. Once undo exists, each intermediate setMass would probably become its own step, and a user would have to undo through every trial value the search tried. Other editor operations, such as hangar bays, weapons, icon moves and links, each get an EditStep named from the shared step names header. AutoCalc should follow the same pattern.

I'll open one EditStep named StepName::autoCalc right after the ChangeScope, covering the whole search. I'm not wrapping each setMass call, because the user thinks of the calculation as one action. The step sits after the early-return guard, so locked or busy calls record nothing. A test should run AutoCalc, undo once, and confirm the TMF field and ship go back to their values before the calculation. It should then redo once and confirm the result comes back.